The satellite edit window has no way to start an AEQ correction from its graph bar. Add an AEQ button there. Before sending anything, it must recognise when the connected satellite's firmware is too old to accept a correction, so users aren't led into a correction the device can't take.

The AEQ code here already handles bypass settings and bridge messages, but nothing answers whether a given satellite can take a correction at all. The version lives in the device status record, and I plan to read it as a single number: byte 1 times 100, plus byte 2 times 10, plus byte 3. The check compares that number against a minimum of 29 declared in the header. I keep the number and the comparison as two separate functions so the button can reuse or show the number, and so the formula can be tested on its own.

For the too-old check, I only answer yes when the slot is in range and the device is connected. Out-of-range or disconnected slots return false rather than reading stale status. That means the caller still has to handle the disconnected case separately. The edit window adds the button only for DeviceKind::Sat. Tests should cover the boundary: 28 counts as too old and 29 does not. They should also cover slots at −1 and at kSlotCount, and the disconnected case.